When a scriplet's global variable initialiser fails, compile reports it as "Syntax error in script" followed by the build log. That is wrong and unhelpful. The code compiled fine: an initialiser raised an exception, such as a vectorN too large for script memory, or it ran past the timeout. The user is sent looking for a syntax mistake that does not exist. The error should say that global variables could not be initialised and name the file. For an exception it should give the line, the column, the exception text and the offending source line with a caret. For a timeout it should say the run was stopped after the --script-timeout seconds.

Today compile folds the result of initialiseGlobals into `built`, so any failure there takes the `!built` branch. That branch prefixes "Syntax error in script" and appends log.text(), which is probably empty or irrelevant at this point because the build succeeded. initialiseGlobals only arms the watchdog, calls ResetGlobalVars on our context, and reports a timeout to the side. It returns a bool and keeps nothing about why the reset failed. The one existing test pins the misleading prefix for a runaway initialiser.

I'll keep `built` to mean only that the build succeeded, and track initialisation separately as `initialised`. A failed initialisation then gets its own message, passed back through an out-parameter. To say where the failure happened, initialiseGlobals needs the PreprocessResult and the file name. The file name comes from a new LogParseError::file() accessor. The row and column the context reports refer to the processed text, so they must be mapped back through sourcePosition, the same mapping the parse log uses. I considered pushing the message through log.addError instead, but that would format it as a build diagnostic and still sit under the syntax-error heading. A distinct heading is the point of the change.

There are two ways ResetGlobalVars can fail. If the context state is asEXECUTION_EXCEPTION, I read GetExceptionLineNumber with its column and GetExceptionString, which may be null, so I guard it. I format the location as "file (line, column) : text" and follow it with the source line and caret. Otherwise the watchdog either fired, and the message says "stopped after N s (--script-timeout)" with N printed by %g, or the run ended some other way, and the message says only that the initialisation did not finish. Afterwards I Unprepare the context so it isn't left holding the aborted call. A hostile scriplet can put thousands of characters on one line, and the caret rendering in the parse log doesn't cap that. So I'll move that rendering into a shared shownLine that cuts very long lines down to a window around the column. Both the log and this new path will use it.

The order of the early returns stays the same: the `!added` and `!built` checks come first and the initialisation check comes after them. Because initialiseGlobals runs only when `built` is true, a build failure can never be misreported as an initialisation failure.

The tests need updating. The runaway-initialiser test should now expect exactly "Global variables could not be initialised\ns.as: stopped after 0.05 s (--script-timeout)\n", passing "s.as" as the file name. A new test should use a global vectorN of 1000000000 elements on line 3. It should check that the message starts with the heading and "s.as (3, ", that it contains the script-memory exception text, and that the source line appears followed by "\r\n".